A clip download over the web service only starts once the whole clip has been made. A long clip can take minutes before the first byte arrives. Formats whose file head needs no fix-up at the end should be sent while they are made. WAV, FLAC and WMA must still arrive finished with correct lengths.

Today ClipOf always calls MakeClip and serves the finished file by its Fd, with its Size as the content length. StartClip already exists and yields a clip being made, but the service never uses it. I'll add a declaration next to StartClip that says, for a catalogue format Id, whether the clip may stream. It is true for MP3, MP2, OGG and AAC. It is false for WAV and FLAC, which write their lengths into the head at the end, and for WMA, which writes its index. A streamed clip sent to a player in one of those formats would show a wrong length. ClipOf then picks StartClip for a GET in a streaming format and keeps MakeClip for HEAD and the other formats.

A streamed reply carries the Stream object and no length, so it goes out chunked. Only a finished file gets Fd and Length. The error check must accept a stream with no Fd. Tests should pin several things. A WAV clip has an exact content-length that matches its body. A long MP3 arrives chunked with no Content-Length. A client that leaves stops the job and leaves the clips folder empty. SIGTERM ends the service quickly in both modes.